A problem report built with details reads its data folder, app log and home-relative paths from global process lookups rather than from the folders the running app was started with. Tests therefore need an isolated home, and a run using other folders reports the wrong ones. The report should describe the run's own folders.

Today `send_problem_report` passes `data_dir()` to `build_report`. That builder finds the app log through `log_file_path()`, builds the Quick Add log path from `home_dir()`, finds Live's log through `find_live_log()`, and calls `redact_log_text` with no home folder. So the data folder, log tails and home redaction of a detailed report depend on global state. The options passed in already carry `options.folders`, so I hand `build_report` that Folders value. It then takes data, home and the log file from it. That is better than keeping `data_dir()` here and threading only the home: one value keeps the report consistent with the run.

The `core/data_dir.h` include is no longer needed here. `find_live_log` and `redact_log_text` need a home argument. `log_file` is optional, and a missing one must still give an empty app log. The diagnostics test should build folders under a temporary directory instead of an isolated home. It should check that the app log comes from `folders.log_file` and that the home path is redacted from log tails. The non-details branch still sends only the version.